The test host that replays script calls against the plug-in keeps its own copy of the rule for the CallBackReady property: it accepts only script objects there and refuses objects everywhere else. The NPAPI binding keeps a second copy of the same rule. Because a script object reaches the method layer as plain null, that layer cannot make the decision itself, so the two copies can drift apart. The method layer should decide every property write, object values included, and the host should simply report what it decided. Then the host and the real binding follow one rule.

Right now `scriptArgument` turns both JSON null and JSON objects into a `ScriptValue` of type Null, and a comment says that is how the plug-in passes objects on. Since an object is then indistinguishable from null, `ScriptHost::setProperty` has to step in on the NPAPI path. For "CallBackReady" it calls `object().assignCallBackReady()` when the value is an object and returns `value.is_object()`. For any other name it refuses objects outright and otherwise forwards to `object().setProperty` as a bool. The binding has its own `assignCallBackReady` helper that checks for a non-null object variant and retains the first one. So the rule lives in two places, and neither of them is the method layer.

My fix is to let `ScriptValue` carry an Object type, so `scriptArgument` maps a JSON object to Object and JSON null to Null. The methods' `setProperty` then sees what was really passed and returns a write outcome instead of a bool. The host's special case goes away, and it only checks that the outcome is not `PropertyWrite::Refused`. I prefer this to keeping a per-name branch in the host. The method layer is already becoming table-driven through `property(...)` entries with a write type and a write function, and a per-name branch would just repeat the table. I am also renaming `ScriptableMethods` to `NpapiMethods` and `CacheControl` to `ControlMethods`, so the two method layers read as siblings. That touches the host's constructor, `object()`, `newInstance`, `callControl`, the binding and the tests.

Several edge cases need care. Arrays still throw `BadLine` in `scriptArgument`, and that stays. `scriptResult` switches over the type, so it needs an Object case; a result has no JSON shape for a script object, so it falls through to null like Void and Null do. Null assigned to CallBackReady used to be refused by the host. From now on that depends on what the method layer's write for that property accepts, so I need to check it still refuses null. An object written to an ordinary property used to be refused by the host before it reached the methods, so the write type in the table must reject Object there.

The binding's `setProperty` also has to build the `ScriptValue` from the variant with the Object type and keep taking its own reference to the first callback object. How it holds that reference after the helper goes away still needs a look. On the ActiveX side the member table now records whether a member serves a refused page, and the control tests check failure values through `isFailureValueOf`.

Tests should pin down that CallBackReady accepts an object and keeps accepting later objects, and that it refuses null and plain values. They should check that ordinary properties refuse objects while taking their normal values as before. They should also check that arrays still fail as a bad line, and that only the DoMain property and `getPluginLastErr` serve a refused page.